The bridge and depth passage graphs need their own translated texts. Today, a bridge without a known height or a shallow without a sounding shows only a generic "no data" bar, which doesn't tell the user what is missing. The axis and input labels for clearance, air draft, mast clearance and "passage up to" also need wording in Dutch, English and German.

The text table kRegels builds each TTeksten field from one R(...) row holding the Dutch, English and German wording. The struct is gaining six fields: BrughoogteOnbekend, GeenLodingBekend, BrughoogteCm, MasthoogteCm, MastspelingCm and DoorvaartTot. Each one needs a row here, or that language probably gets an empty string. DrawPassageBars will choose BrughoogteOnbekend in modus 1 and GeenLodingBekend otherwise. It does that only when the level is unknown and p.MaatOnbekend is set. In every other case it keeps GeenGegevens. I put these rows in their own commented block at the end of the table, after the tab names, so that the struct order and the table order stay parallel.

BrughoogteCm carries a %s for the reference level name. The translations must keep exactly one %s, because a missing or extra one breaks the formatting wherever the label is filled in. The lowercase bar texts match how GeenGegevens reads inside a bar. A test should probably check that every field is non-empty in all three languages. Where a bar is drawn, one check could pin the unknown-height text for a bridge without a height.